Several source files do not match the layout the project's formatter produces. Examples include some long call expressions and argument lists, aligned trailing comments, and tables of names and courses. Running the formatter therefore leaves a noisy working tree, and real edits get buried in whitespace churn. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour.

In this file, describeTimePoint builds its MarketShares from sharesFromRecords. It passes o1Record, plus o2Record only when quinellaSold is set, and otherwise an empty string. statsReport opens its text with a format call for the date range and the seed. Both calls are wrapped with continuation lines aligned under the opening parenthesis, which is not the style the formatter picks. It prefers to break after the '=' and keep the arguments on an indented line. The other changed files show the same drift. In main's option setup and printf, the MarketSeries comment alignment, the name and colour tables, and the course and place tables, the formatter now wants different line breaks or column alignment.

I only move whitespace and line breaks. I don't touch expressions, argument order, the conditional, or the format strings, so nothing observable changes. Refactoring the calls by hand would mix logic with layout and defeat the purpose. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.